Granting a privilege from the grid acts on what the grid showed, which may be stale: another session may have granted the same privilege since the grid was read. Today the catalogue is re-read before the grant is sent, but in a separate round trip, so the grant can still race another session or duplicate one. What is wanted is a way to read a query's rows, send a statement only if a given SQL condition still holds, and read the rows again, all in one round trip. The caller should learn whether the statement ran, was refused, or was held back.

Today runThenRead sends one EXECUTE BLOCK built by runThenReadSql. It runs the statement, suspends a single row whose REFUSED is 0 or 1, then sets REFUSED to null and suspends the query's rows. The caller reads the first row as the flag and the rest as rows. If the statement was refused, runAlone sends it again to get the server's reason. The rows stand unless that second run took effect. The query's parameters become block inputs P1, P2..., referenced inside as ": P1" so the client does not take them for its own parameters. Nothing in this can test a condition before the statement runs, and nothing returns rows from before it.

I will generalise the block rather than add a second, parallel builder, because the guarded case is the same block with two extra pieces. I am renaming it aroundStatementSql and giving it an optional guard. The parameter rewriting moves into a small helper, withBlockInputs, that takes a prefix. The query's parameters keep P1... and the guard's condition gets G1..., so the two sets cannot clash. With a guard, the body reads the rows first, sets REFUSED to 0, and runs the statement only if the condition holds. Otherwise it sets REFUSED to 2. It then suspends the flag row, and reads the rows again only when REFUSED is below 2. Without a guard the body keeps the old shape. The rows now come with REFUSED null on both sides of the one flag row, so reading becomes fetchRowsUpToFlag, which appends rows until a non-empty flag appears and returns it, or -1 at the end.

The guard's values travel by name in a hash, but block inputs are positional. So valuesInOrder walks parameterNames of the condition and appends one value per occurrence. A repeated name such as :Who then gets its value twice, matching G1, G2... assigned per occurrence. A missing name throws a kelvane::Exception saying nothing was sent. Throwing before the block is opened keeps that promise. runInBlock holds the shared work and fills a RowsAround with before and an optional after. Flag 2 copies before into after and returns a Step with the new heldBack set. Flag 1 goes through runAlone as before and clears after if the statement, alone, took effect. runThenRead wraps runInBlock with no guard and opens the query on the after rows, so its behaviour is unchanged.

A statement longer than BatchBytes cannot go in the block. For the guarded path I read the rows with the query alone, set after to a copy of before, and report it as held back. The caller has the rows and can decide whether to run it. I still call valuesInOrder first so a faulty guard fails the same way on both paths. Logging matters too. runBetweenReads logs one "open" for the read before, and a second only if the statement was not held back and after rows stand.

Step and the header need the new members: heldBack on Step, and Guard and RowsAround as public types, which brings in optional, QHash and DataSet.h. The grant form then splits its grant into checkedGrant and sendGrant. It needs a grantEmptyCell path that uses runBetweenReads with a NOT EXISTS guard on RDB$USER_PRIVILEGES. That caller code still needs a careful look once written.

A test should cover four cases. When the guard holds, the statement runs and the after rows show the new privilege. When the guard fails, it is held back and after equals before. When the statement is refused, it is reported with the server's message and after is unchanged. When it is too long, it is held back. In every case before must hold the original rows, and ran() must count only the run case. A guard with no values must throw. A grantee name with a quote, non-ASCII characters and a colon exercises the parameter rewriting.